A device on this machine can be reached through several addresses, such as loopback, IPv6 loopback, or one of the host's own interface addresses. Each address currently produces a different TCP lock file, so two processes can both hold the same local device. All local addresses should map to one lock per port.

Right now DeviceLock::fileName(const QHostAddress&, quint16) takes its host string from the address. It unwraps IPv4-mapped IPv6 through toIPv4Address, so ::ffff:127.0.0.1 and 127.0.0.1 probably already collide. Beyond that, every different spelling of "this machine" gives a different name, because 127.0.0.1, ::1 and the host's LAN address all stringify differently. The lock then fails to exclude other processes exactly when the target is local.

I'll check NetworkAddress::isThisMachine first and, when it matches, return a fixed name built only from the port, vx731k-tcp-this-machine-<port>.lock. I don't want to extend the per-address string normalisation, since that can't know which interface addresses belong to this host. I still need to confirm how that helper handles loopback, any-address and interface enumeration. A test should check that loopback, IPv6 loopback and an address of a local interface all give the same name for a given port, that different ports give different names, and that remote addresses keep their per-host names.